The condition/result file lists the drying conditions and the zone sections. It does not list which drying model was used or the model's parameters. That is a problem now that a line can choose its model in a "Model" object or with --set. The written file should state the model and its parameter values so that a run can be understood from its output alone. When there is nothing to report, the file should stay as it is today.

This file formats sections of the condition file. An example is FormatZoneSection with WriteZoneSection, which appends the formatted text to a ResultFile. Line settings now carry a Model choice. It is parsed from JSON and settable by name, and the optimiser and fitter pass it into the run options. Nothing writes that choice to the result file, though. I'll add a pair to match the zone one, FormatModelSection and WriteModelSection. Both take the ModelChoice and use ModelParameterRows from the model settings. That keeps the name/value list owned by the model code and avoids rebuilding it here from LineSettingNames. The section has a title between two rules of 12 '=' characters. Each row is indented by four spaces, and the '=' signs line up two spaces past the longest name.

If there are no rows, the format function returns an empty string and the write function appends nothing. That keeps output byte-identical for runs where the model has no parameters to show. Still to check: where the run calls the other Write*Section functions, so that WriteModelSection is called there too. Tests should cover the empty case giving no text at all, the column alignment when names differ in length, and the exact title block.